The Win32 compatibility layer answers 0 for a window's caption height and sizing-border width, because it does not know those metrics. Code that sizes a window from its client area therefore gets frames that are too small. It should answer the classic desktop values. Tests also need a way to set any metric to a value of their own and later restore the layer's value.

Right now GetSystemMetrics knows the screen size, the scroll bar sizes, the icon sizes and the virtual screen, and returns 0 for anything else. So SM_CYCAPTION, SM_CXFRAME and SM_CYFRAME all read 0, and any frame computed from them comes out as the bare client area. The real caption and border are drawn by the window manager, so no exact value exists here. I'll use the classic desktop figures instead, 19 for the caption and 4 for each frame side, and say in the header comment that they are nominal. The constants use the Windows index numbers 4, 32 and 33 so that ported code keeps its meaning.

Hard-coding more values is not enough for tests, which need to try other captions or screen widths. I'll add SetTestSystemMetric. It keeps a map under the same mutex that guards the test work area. GetSystemMetrics checks that map first, so an override also wins over the screen-derived metrics. A negative value erases the entry and gives the layer's own value back. The test should cover the defaults, an override of SM_CYCAPTION and of SM_CXSCREEN, that SM_CXFRAME is unaffected by those overrides, and that both return to normal after reset.